The render benchmark only measures synthetic plate layouts generated at fixed entity counts. It cannot be pointed at a real drawing, so nobody can check how rendering behaves on the files users actually open, or compare runs on one drawing over time. The benchmark should also accept a drawing file. It should render the whole drawing to a PNG several times (five by default, adjustable), report the timing and the picture's size, optionally record the figure, and leave no files behind. This should match how the select, chain and island benchmarks are gaining the same drawing mode.

Today main parses the entity-count, repeat, size, folder and svg options, generates plates, and renders them into a chosen folder. Nothing loads an existing file. The other benchmarks are gaining a drawing mode through a shared drawing_bench.h. That header provides wantsDrawingMode, runDrawingMode, timeRuns, reportFigure, DrawingFigure and the settings carrying repeat and the record file. So the natural path is to hand main over to runDrawingMode when the mode is requested, and to supply only a render-specific benchDrawing callback. I won't add a second argument parser here. The loading, repeat handling and recording then stay identical across the tools.

The callback takes the already-loaded BenchDrawing and moves its database into a zek::Document, which is what renderDocument wants. I read the entity count before the move, because the database goes into the document. For options I fix 2000 by 1500, as the header comment will say. I'm not reusing --size, because drawing mode has its own parser. The timed lambda renders to PNG and returns result.ok, so timeRuns can reject a failed run. The file is written on every run on purpose, since encoding and writing are part of what a user waits for.

The picture needs somewhere to go that doesn't litter the working directory. I'll make a private folder under temp_directory_path with mkdtemp and a zek-render-bench-XXXXXX pattern, returning empty on any error. If that fails I report it and return 1 before doing any work. After timing I take the PNG's file_size only when the runs succeeded, using the error_code overloads so nothing throws. Then I remove_all the folder in every case, including failure, and only after that report a rendering failure with result.error. mkdtemp is POSIX, so the needed declaration probably has to be checked on the platforms this builds on. I'll add the system_error and drawing_bench.h includes.

The figure carries the operation "render png", the entity count as size, result.entitiesDrawn as elements named "drawn", the bytes and the seconds. For drawings of a million entities or more I set a 2.0 second goal, like the 50 ms goal on the select benchmark's crossing window. The exit code follows reportFigure. To test it by hand, I'd run once on a small DXF and check that the temporary folder is gone afterwards. A bad path or an unrenderable file should give a nonzero exit. --repeat and --record should behave as they do in the sibling tools.